Every 3D view allocates its order-independent-transparency per-pixel lists as soon as it sizes its frame buffer, about 170 bytes a pixel. This happens even when the scene holds only opaque objects. Views that never show anything translucent should not pay that memory cost. The lists should only be allocated once translucency actually appears.

Today GL3DWnd::createFrameBuffer returns early if the frame buffer is already large enough. Otherwise it calls the base GLContextWnd::createFrameBuffer and then at once sizes the translucency storage, starting with the list-head texture as GL_R32UI. That storage is some 170 bytes a pixel, allocated whether or not anything translucent is ever drawn. I'll move that sizing into a separate routine. It reads the frame buffer's width and height and returns when either is not positive, or when oitWidth and oitHeight already cover them. paintSurfModel already computes anyTranslucent by walking the object trees, so it calls the new routine only when that is true, just before the existing check. That check falls back to plain draw buffers when anyTranslucent is false, oitWidth is zero or the program isn't linked.

Because the lists only grow and never shrink, resizes between translucent frames are handled lazily on the next translucent frame. The context must be current there, which it is inside paint. A public hasTranslucencyLists exposes oitWidth > 0, so a test can check it stays false while only opaque objects are drawn and turns true after the first frame with a translucent object.